The Shaper's kept-sample path is about to stop matching the full reference bit for bit, because its feedback loop will carry state differently so that it runs faster. The GainStage test still demands exact equality for every stage type. It needs to accept rounding-level differences for the shaper and stay exact for the other stages.

The GainStage test runs each stage type through the kept-sample path. It compares every output with every factor-th sample of a full reference run using ASSERT_EQ. That holds today because the Shaper's processKept calls processSample, and processSample builds the loop sum from previousV and previousY through f's division. I am changing processKept to carry the sum S forward as k3 v + (v − S), using v = S + k4 y, so the hot path needs neither y nor the division. The math is the same, but the rounding is not, so exact equality for the shaper will break.

I do not want to weaken the check for the other stages. Only type 1 gets a tolerance of 1e-15. The rest stay at 0.0 through ASSERT_NEAR, which with zero tolerance still demands an exact match. The test should confirm that the DC blocker and limiter changes, which only move state into locals, still match exactly. The ringing count is unaffected.